Today the choice of how a deferred correlated subquery is executed is split across places. Whether to try running it once or per outer row depends on a guard at the call site, apart from the planner's reading of the subquery's form. The decision should come from a single point that knows when the subquery's use needs a per-outer-row run, so the road is chosen consistently.

In SettleDeferredSubquery I scan the UpdateList with NeedsCorrelatedRun, and only when none of them needs a run do I call Decorrelate. If that returns nothing, I fall back to MakeCorrelatedRun. So the "needs a run" fact lives here as a guard, while the form analysis lives inside ReadCorrelatedForm and MixedFormServed. Now the planner's CorrelatedRoad takes a run_only flag and returns kRun for it, before it reads the form at all. Decorrelate gains a matching run_only parameter that defaults to false.

So I drop the guard and always call Decorrelate, passing `all` as run_only. When `all` is true, Decorrelate should give back null, and the existing `!correlated_[d.index]` check then makes the run, which is the same outcome as before. One thing still needs a look: previously correlated_ was not assigned when `all` was true, so I should confirm nothing depended on an earlier value staying there. A test should pin that an UPDATE needing a correlated run still gets a per-row run, and that a hashed or mixed subquery is still decorrelated.